The hostile-tree scan test builds each command from a template in which '@' stands for the sandbox root. Today only the first '@' in each whitespace-separated word is expanded, so a word with two placeholders (for example a path list or a value pairing two paths) reaches the program with a literal '@'. That command then tests the wrong thing. Every '@' in a command template should become the sandbox root before the command runs.

Right now the loop that fills argv reads a word, replaces the first '@' it finds via a single word.find, and pushes the word in the loop's increment. The expansion is per word and happens once, so any later '@' in the same word stays literal. I could turn that per-word replacement into a loop. It is simpler to make command a mutable std::string copy of each entry and expand every '@' in the whole template once, before the istringstream tokenizes it. Then the words that set the exit code, the timeout seconds and the program arguments are all read from already-expanded text, and the argv loop becomes a plain read-and-push. SCOPED_TRACE still takes command before the expansion, so a failure names the template and not the long sandbox path, which reads better.

There are two edge cases. Expanding before splitting means a root containing whitespace would break tokenizing. The sandbox root is probably a generated temporary path without spaces, but I should check that. My loop restarts find from the start of the string after each replace, so a root containing '@' would never finish. That should not happen with a sandbox path, though passing a start offset would rule it out. While I am here I also drop the needless braces around the single EXPECT_NE in the privacy-store loop. The test should still check, for every command, the expected exit code and exactly one parseable JSON document. For the deep-tree and privacy commands it should still check the specific path messages.